When a prompt asks for a decimal number, typing "nan", "inf" or "-inf" is currently accepted as a valid value. These words do not measure anything, and they can reach gamma or other transforms as nonsense. Such input should be rejected, the same way other non-numeric text already is.

Right now leeDecimal trims the text, turns a comma into a dot, and calls QString::toDouble. It returns nullopt only when the conversion fails or the text is empty. toDouble probably parses "nan", "inf" and "-inf" with ok set to true, so those strings come back as real values. After that, a gamma or angle built from them turns into garbage further down. The fix I want is to keep the existing parse and also reject any result that is not finite, using std::isfinite. That needs an include of cmath. Matching the literal words would be fragile, because there are case variants and spellings like "infinity". A finiteness check covers all of them, and it also catches overflow, if toDouble ever reports that as ok.

I'm changing the header comment to say "finite number". In the test, the existing loop of bad inputs gets "nan", "inf" and "-inf". Ordinary values such as " 2.25 " and "-30,5" still need to parse, which the current expectations already check.